Several user-visible strings in the dialogs host are hard-coded English and cannot be translated. These are the caption handed to the layout dialog, the export file-type filter and the print preview title. The rest of the UI is being opened to translation, so these strings need to follow the active language like everything else. Otherwise a localized build shows a mix of languages.

Right now DialogsHost builds these texts with QStringLiteral, or passes the caller's caption straight through. choose_layout forwards its caption untouched to layout_dialog().ask. choose_export_file's filter for getSaveFileName is a literal list of PNG, PDF, text tab, MusicXML, MIDI, WAV and FLAC patterns. print sets the preview title to the literal "Print Preview". None of these go through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. Elsewhere other strings are being wrapped in QCoreApplication::translate with a class context, "MainWindow" for main-window items such as Play/Stop and "LayoutDialog" for the layout dialog. I'll use those same contexts here so each string lands in the right group of the translation file.

The layout caption is the awkward case, because it arrives at runtime as a QString. I'll translate it under "LayoutDialog" by passing its UTF-8 bytes as the source key. That only finds a match if callers pass the untranslated English source text, and if that text is registered under that context elsewhere. The layout dialog's own kLayoutDesignCaption already uses that context, but other callers' captions may not be registered and still need a look. The "Export" title stays a QStringLiteral, so it remains untranslatable. The filter string is risky to translate, since the patterns must stay intact for the file dialog to work. A test should confirm that with no translator installed the filter, the preview title and the layout caption come out unchanged.